The desktop associations header has turned into a catch-all. Besides the registry backend that writes the user's association files, it holds the XDG folder lookup, the MIME database queries, default-application lookup, Exec-line splitting and quoting, and PATH search for programs. Code that only needs to find the default player for a file has to pull in the whole registry backend. The same case-insensitive ASCII comparison is also copied into several source files. Please split these concerns into focused headers so each caller includes only what it uses, with no change in behaviour.

Right now the header declares five unrelated things next to the DesktopAssociations registry backend. There is the XdgDirs struct with FromEnvironment and DataSearchPath. There is kDesktopEntryFileName. There are MimeTypeForExtension and IsKnownMimeType. There is the default-application group: DefaultApplication, FindDefaultApplication and DefaultApplicationEntry. And there are CommandForFile, FindProgram, SplitExec and QuoteExecArgument. The file comment even notes that the same folders answer which application opens a MIME type, "which play uses". So play depends on this header for reasons that have nothing to do with writing mimeapps.list or the desktop entry.

I want the header to keep only what belongs to the backend: kVerbKeyName, kVerbCaption and the DesktopAssociations class. The rest moves into its own headers. XdgDirs goes to xdg_dirs.h. The MIME queries go to mime_database.h. The default-application lookups go to default_applications.h. The Exec-line helpers go to exec_line.h, and program lookup goes to programs.h. A single "linux_desktop" header would be less work, but it would bring back the catch-all under a new name. The split follows the lines the comments already draw. DesktopAssociations still needs XdgDirs, so this header includes xdg_dirs.h instead of declaring it. I drop the comment sentence about default applications, because it no longer describes this file.

kDesktopEntryFileName leaves this header as well. It is probably needed by both the backend and FindDefaultApplication's skipOwn logic, so it should live somewhere both can include. I still need to check where it ends up and that the definitions in the .cpp files compile against the new declarations. The player source switches to including default_applications.h, exec_line.h, mime_database.h, programs.h and xdg_dirs.h directly. The association test adds default_applications.h next to desktop_associations.h.

While I'm moving things around, the local EqualsIgnoringCase copies in the version-info reader and the CSV header mapping become one EqualsIgnoringAsciiCase in ascii.h. The two copies lowered letters in different but equivalent ways: +32 in one, c - 'A' + 'a' in the other. Both fold only 'A' to 'Z', so the shared version must do exactly that and nothing locale-aware. Non-ASCII bytes, including UTF-8 in CSV headers, must compare byte for byte as before. Strings of different length must still be unequal.

There is no new behaviour to test. The existing tests that run against temporary XDG folders, covering the MIME database, the program's own entry and default applications, should pass unchanged with the new includes. A small test of EqualsIgnoringAsciiCase is worth adding. It should pin down ASCII case folding, a length mismatch returning false, and a non-ASCII byte that is not folded.